Redirect handling misreads many Location values. "HTTP://..." in upper case, "?page=2", "../up" and "./x" are turned into wrong URLs, and "file:", "javascript:" or "data:" references get glued onto the current folder as if they were paths. Redirects should resolve the way RFC 3986 says. A redirect to a scheme other than http or https should fail with a clear message naming that scheme. The https default port should also be configurable, like http's.

Today `ResolveLocation` handles only a few forms. It keeps an absolute URL only if it starts with a lower-case "http://" or "https://". It prefixes "//host" with the base scheme and puts "/path" on the base origin. Anything else is appended after the base path's last "/". So "?q" lands after the folder instead of replacing the query, dot segments stay in the path, and "javascript:x" becomes a path. I am rewriting it along RFC 3986 section 5.2. It splits the reference into a lower-cased scheme, authority, path and query. A scheme must start with a letter and run up to the colon. It merges paths and removes dot segments in one pass. Since an arbitrary scheme cannot become a fetchable URL, it returns an optional and reports the foreign scheme through `otherScheme`, so the caller can fail with the new `kRedirectScheme` error rather than just report an empty target.

`PortOr` hardcodes 443, which stops a same-site check from comparing against a configured TLS port. I am adding a `httpsPort` parameter that defaults to 443, so existing callers keep working. Tests should pin down upper-case schemes, a query-only reference, "../" above the root, a trailing "/." and "/..", fragments being dropped, and "file:" being rejected with its name.